Reading a date or time typed in the user's regional format only works where the C library has strptime, so it does not build on Windows. Regional date parsing should work the same on POSIX and Windows, accepting only text that the whole pattern matches.

Today TryParseRegionalDateTime trims the text, calls strptime directly, and treats the parse as good only when the returned pointer is non-null and sits on the terminating NUL. Windows has no strptime, so this is one of several POSIX-only calls (next to gmtime_r, localtime_r, mkdtemp and symlink) that keep the code from building there. I want the call behind the platform layer, next to GetRegionalSettings and WindowsPictureToFormat. That layer already turns a regional picture into a %-format, so one function taking text, pattern and a std::tm fits there. Its header needs <ctime> for std::tm.

On POSIX the body stays strptime with the same whole-string check. On Windows I use std::get_time on an istringstream imbued with the classic locale. Afterwards the stream must not have failed and peek must report EOF, so trailing text is still rejected. The classic locale probably limits month and day names to English, which is a possible difference from strptime worth noting. A test should pin that a full match succeeds and that trailing characters fail on both systems.